In the "move to folder" dialog, OK stays disabled when the user picks a folder with the arrow keys, so a keyboard user cannot confirm the move. The dialog also opens with an entry already looking current, and the first arrow key does not land on the first folder. A folder picked by click or by keyboard should enable OK. Nothing should look chosen until the user picks an entry.

Right now frmSelectMoveToFolder enables cmdOK only from QListWidget::itemClicked, and that fires for mouse clicks only. Moving the selection with the keyboard never enables the button. cmdOK_Click reads currentItem(). In SetUpForm, giving lstFolders the focus probably makes a row current, so an entry looks picked before the user does anything. That current item can also differ from what is actually selected. I'll drive the button from itemSelectionChanged instead: it is enabled exactly while selectedItems() is non-empty, so it covers clicks, arrows, and selection being cleared. cmdOK_Click should then take the first selected item rather than currentItem(), so the confirmed folder is the one shown as selected. If nothing is selected it returns without confirming.

In SetUpForm I'll clear the current index through the view with setCurrentIndex(QModelIndex()) before setFocus. Then no row looks chosen, and the first arrow key goes to the first entry. The list helpers for tree views use the same view-level approach to clear the current row. A test should check three things. OK starts disabled. Pressing Down selects the first folder and enables OK. Pressing OK, or double-clicking, returns that folder's text.